The wallpaper maker's input-format tests cover JPEG, PNG, TIFF and GIF, but say nothing about WebP. WebP is a common format for downloaded pictures, so it should behave like the others. A WebP with an EXIF orientation tag must be rotated before it is scaled. An animated WebP should give its first frame. A truncated WebP file should produce an error and no output file, the same as a broken JPEG or PNG. These expectations need to be tested so that a regression in WebP handling is caught rather than shipped.

Three of the input-format tests exercise these behaviours in turn. OrientationIsAppliedBeforeScaling builds a 40x20 image, red on the left and blue on the right, and tags it with orientation 6. It writes it as "turned.jpg" at Q=100, makes a 10x20 wallpaper, and expects red near the top and blue near the bottom. SeveralPagesOrFramesGiveTheFirst stacks a red and a blue 32x24 block with page-height 24, writes them as a TIFF and a GIF, and expects red at (8,6). BrokenFilesGiveAnErrorAndNoFile feeds in half a JPEG, half a PNG, a 40-byte JPEG head, a bare GIF89a stub and a zero-filled PNG, and expects no output for each. WebP appears in none of them, so WebP support is untested.

My approach is to add WebP cases inside the existing tests rather than write new ones. For orientation, I turn the single call into a loop over "turned.jpg" and "turned.webp", both with "[Q=100]". Each assertion gets the name streamed in so a failure says which format broke. The checks at rows 2 and 17 of column 5 stay the same. Quality 100 should keep lossy WebP close enough that the threshold of 200 still holds. Whether the WebP saver writes the orientation into EXIF, and whether the loader honours it, is exactly what the test probes.

For multiple frames, an animated WebP needs per-frame timing, so I set "delay" to two 100 ms entries on the image. TIFF and GIF should tolerate the extra field. The frames test compares exact pixel values, so the WebP must be saved lossless. That means the loop has to carry an option string with each name. I use a list of pairs: empty options for the TIFF and GIF, "[lossless]" for "frames.webp". WritePicture already takes an options argument, as the orientation test shows.

For broken input, a half-cut WebP is the obvious case, but I keep 9/10 of the bytes instead. A deeper cut probably loses the image data in a blunt way, while dropping only the tail checks that a file which almost decodes still fails. I encode the same ColumnCoded(300, 200) image the PNG case uses, read the bytes back through QFile, and write the shortened copy as "cut.webp". Decoders can be lenient about missing tail data, so this case may show whether the error is really reported. If it passes, no file gets written.

Beyond the tests, the libvips build in use needs WebP load and save support. If it lacks it, these tests fail at WritePicture rather than at the code under test, so the build setup probably needs a look. The tests should pin down three things: orientation is applied to WebP before scaling, the first frame of an animated WebP is what comes out, and a truncated WebP is rejected with no file left behind.